The link account file, link.ini, gives poor feedback when something in it is wrong. Errors show the whole path and vague wording such as "names no account". The port message gives no valid range. An empty password is accepted. Nothing notices when other users can read the file, even though it holds the password.

Each problem should name the file, the key, and what is wrong with it. Offending values should be quoted and cut short if long, and the password should never be echoed. A missing password should be refused. An unusable account should fail attach with an error that says it is the account, not the connection. We also need a way to tell when the file is readable by group or others.

Right now the account rules test only checks whether `LinkAccount::load` accepts or rejects each row. For a rejected row it checks that some error text exists, then that attach throws an `ELinkError` carrying the same text. The messages themselves are unpinned. They are built from the full path, as in "%1 names no account (jid = user@server)" and "%1: port %2 is not a port number". Those read badly in a sign-in box. The password is never checked, so a file with only a jid loads fine and only fails later at login, where it looks like a server refusal.

I'm reworking `load` so that every failure goes through one helper. The helper puts the file's name (not the path), the key, and the problem into a single string. Any value taken from the file is quoted and cut to 40 characters with "..." after it. The password is only ever reported as missing, never quoted.

Because these strings are what the user reads, the test should compare them exactly rather than just check they are non-empty. I'm turning the bool column into a "problem" column. Empty means valid. Otherwise it holds the exact text expected from `load` and from the attach exception. An enum of error codes would test more loosely, but the wording is the thing that has to be right, so the strings are the contract.

Several edge cases need their own rows:
- Every previously valid row now needs a password line, otherwise the new missing-password rule would flip them to invalid.
- The port gets a too-big case (70000) and a non-numeric case ("abc"). Both should give the same "(1 to 65535)" message with the value quoted.
- A 60-digit port shows the truncation: 40 nines followed by "...".
- The tls-disabled refusals now say "not host" and quote the host. For a jid without a host key, that host is the jid's domain, for example "example.org".
- A jid with no user part quotes the jid.
- An empty password gives "link.ini: password is missing".

The missing-jid message exists in `load` as well, but it doesn't need a row here.

On the attach side, the controller must tell "this account cannot be used" apart from a time-out or "not logged in". A sign-in test elsewhere expects one attempt and a box saying "Correct it and try again." So the attach path needs to throw a dedicated `ELinkAccountError`, and this test should catch that type specifically. Catching the broader `ELinkError` would let a regression back to the generic error slip through. `ELinkAccountError` probably derives from `ELinkError`, so existing handlers still work, but I need to confirm that.

For exposure, I'm adding a static check that reports whether the file exists and carries group-read or other-read permission. I'm not refusing to load such a file, because that would break working setups. The startup code logs a warning once and puts a chmod hint on the status line instead, with no message box. The unit test here should pin three cases: owner read/write only is not reported, owner plus group read is reported, and a missing file is not reported, since a non-existent path must not trigger the warning. The controller test covers the read-by-anyone case. This file needs QFile to set permissions.